A new layout check reports findings that name a module and a track number. From such a finding, the user wants to jump straight to that track. Today nothing in the editor selects a track by its number, possibly in another module. Selecting it should only change the selection, never the layout itself.

Today the editor can switch modules with ModulWechseln and step through tracks with VorigesGleis and NaechstesGleis, which move by index within the current module. A finding from the check carries a module index and a track Nummer, not a position in Gleise. So I need a lookup that maps the number to an index. I put it in Editor rather than the check panel so that module switching keeps going through ModulWechseln. The panel can then call one method and get back false when the track has vanished since the check ran.

I search Gleise from the back, so if numbers repeat, the last matching track wins. I skip tracks with no Boegen, because BogenWaehlen(0) needs at least one segment. An out-of-range module index returns false before anything is touched. I switch the module only when it differs from AktModul, which avoids a needless switch. Tests should cover these cases: a valid hit in another module makes it current and selects segment 0. A wrong number or a bad module returns false and leaves the selection unchanged. A track with no segments is never chosen.